The image picker can lower a JPEG's quality, but it has no way to cap an image's size. Callers such as an avatar upload need a large photo scaled down to fit a bound, keeping its aspect, before it is sent. Callers that want full size, like stock photo uploads, should still be able to say so.

The ImagePicker interface now takes an optional maximum size as a third argument to pickImage, so the test fake has to match the new signature. Today the fake records each call as a std::pair of source and quality. A third field no longer fits a pair well, so I'll record calls in a small named struct, Ask, with source, imageQuality and maxSize. Tests can then read asked.back().imageQuality and maxSize by name instead of .second. Once nothing uses std::pair, the <utility> include goes too.

The fake still only records the call, throws the scripted failure if one is set, and otherwise returns picked. It does not check or apply the bound; that is the desktop picker's job. The photo upload caller now passes std::nullopt. Its test should pin both quality 85 and the absence of a size bound, so stock photos stay at full size. Other call sites and fakes probably need the same update.